The marquee line doesn't match a line edit once text mixes directions. When it scrolls, the visible part can start inside a run of the opposite direction, such as Hebrew in an English line, Latin or numbers in a right-to-left line, or explicit embeddings. That part then reorders differently from the whole text, and glyphs jump or show in the wrong order. A new right-to-left text also lands in the wrong place when its end is not where its last caret stands. Text edited before it is first painted should be placed from its start, as a line edit does. The marquee should draw what a line edit would draw.

`MarqueeView::update` works on a slice of the text that starts at `m_start` and is moved by `m_shift`. It picks that start in three places. First, a caret before the start sets `m_start` to the caret itself. Second, `scrollTo` takes the last position at or before the shift. Third, `placeAtRightEdge` measures backwards from a grapheme boundary found with `Characters::startAtOrBefore`. None of these looks at direction. If the slice starts in the middle of an opposite-direction run, or just before digits or an embedding that took their direction from earlier text, bidi resolution inside the slice differs from the whole line. The fragment reorders, and x no longer grows with position from the slice start. That is the root cause of the mismatch.

The fix is to start slices only where bidi resolution of what follows matches the whole text. `VisibleSlice::startAtOrBefore(text, position, direction)` finds such a place by stepping back past opposite runs to a character of the line's direction. Every placement goes through it: `scrollTo` clamps it to the current slice start, and the backward measurement clamps it to `from`. In both, the shift is taken relative to the chosen start. When the start is the slice's own start, I use 0 rather than `x(first)`. I could snap only the caret-before-start case, but either of the other two entry points would still cut runs, so all of them need it. `scrollTo` also needs the state, for the text and direction.

The backward placement itself has two problems. It always measured the caret x at `position`. For a new right-to-left text whose end should sit at the far edge, the far end of mixed text is not where its last caret stands, so I need the slice's full width instead. I am turning it into `placeBefore` with a `Measure` of `Caret` or `Width`. The other problem is how it finishes. When the span was at most the edge it called `reset()`, jumping to the text's start. That is wrong when `from > 0` and the span exactly equals the edge. Now the shift is `qMax(0, span - edge)` and the start is never before `from`. A caret before the start edge reuses the same routine with edge 0. After a far-edge placement, if the caret still falls before the new start, I place once more so that edge comes to it.

Freshness also changes. Until now `update` cleared `m_fresh` itself, so the second edit before any paint treated the text as already scrolled. A line edit places a text when it first paints it. So while fresh, each update starts from 0 with no shift, and a new `markShown()` clears the flag. The paint path will need to call it, and I still have to check where that belongs. `reset()` should mark the text fresh again.

The end-at-far-edge rule needs one reorder. Once a placement brings the start back to 0 and the whole text fits, the resting shift of -1 for right-to-left or 0 for left-to-right must still apply. So I test the fit after the adjustment as well as before.

Tests should compare marquee renderings against a line edit for mixed text. Cases to cover: scrolling through an opposite run, digits after letters, an embedding, a new right-to-left text ending in Latin, and edits before the first paint. Long right-to-left lines may place glyphs on fractions of a pixel that differ from the line edit, because those fractions come from the whole text's width. So the pixel comparison needs a mode that allows a neighbouring pixel.